Player state in AppState is stored as two fixed per-input copies, each with its own accessor, setter and change signal, plus an InputSource wrapper that branches between them. Every caller has to pick a side by hand. Player state should be keyed by input like crop, mask and speed settings, so code can handle either input uniformly.

Today AppState holds input1PlayerState_ and input2PlayerState_. Each has its own getter and setter, and each setter emits its own signal, input1PlayerStateChanged or input2PlayerStateChanged. A separate playerState(InputSource)/setPlayerState pair only picks between them, the getter with a ternary and the setter with an if/else. Listeners such as RealClipPlayerView pick the signal by input up front. Other per-input values, like speed settings, already emit a single signal that carries the InputSource, and the view filters on input_. I'll store player state in a PerInput<PlayerState> and replace the wrappers with a real playerState(input) accessor and setPlayerState(value, input) setter. The setter uses assignObserved and emits playerStateChanged(input). The per-input names go away rather than staying as aliases, so there is one path.

The signal now carries the input, so every connection has to filter. I'll update RealClipPlayerView, and any other listeners probably need a look too. Tests that call the old getters and setters need rewriting. This test should pin down that two stores to input2 are each heard once, tagged input2 and never input1, even when the value is equal. It should also check that storing a player doesn't save.